Division and modulo in translated T-SQL queries do not behave like SQL Server. Once `/` and `%` become function calls during translation, the column typing no longer recognises them. Dividing decimal or money values can then truncate like integer division, and the result columns lose their numeric type. CAST and CONVERT results also get no declared type. Expression columns without an alias are named after their SQLite text, but SQL Server leaves them unnamed.

Division should truncate only when both sides are whole. Result types should follow SQL Server, and unaliased expressions should stay unnamed, so that client code sees what the server would return.

QueryTyping works out a declared type for each result column by parsing the statement's text into pieces. `withFractionalDivisions` uses that typing to rewrite any `/` operator whose result is not whole into `tsql_fractional_divide`. Its outer free function returns early unless the statement contains a `/`. While doing this it also records, for every unaliased item containing such a division, the name SQLite gives that column. It then appends `AS <name>` so the rewrite does not change the name.

`rewriteQuery` is about to run `mapDivisionOperators`, which turns `a / b` into `tsql_divide(a, b)` and `a % b` into `tsql_modulo(a, b)`. After that the typing sees calls, not operators. `ofCall` knows `tsql_fractional_divide` and `tsql_add` but not `tsql_divide` or `tsql_modulo`, so those items end up with no type. The operator path also finds nothing to rewrite, so decimal division runs as SQLite's truncating integer division. A rewritten statement may contain no `/` at all, so the early exit would skip the typing completely.

In `ofCall` I treat `tsql_divide` and `tsql_modulo` the same way as `tsql_fractional_divide`. I pass their two arguments to `arithmetic`, using `%` for modulo and `/` for the others. When a `tsql_divide` result is not whole according to `NumericType::fromDeclaration`, I record the index where the call starts in a new `m_fractionalCalls`. `withFractionalDivisions` then renames that piece to `tsql_fractional_divide`, so only the function name changes and the arguments stay as they are. This relies on `arithmetic` returning a declaration that `fromDeclaration` can read, which I should confirm. The early exit also has to look for `tsql_divide`. I keep the old operator path for statements that still contain a bare `/`.

For CAST and CONVERT, a `tsql_convert` call whose first argument is exactly one string piece names the target type, and I return that text trimmed. If the first argument is anything longer, the call falls through to the other rules.

The alias step goes away. SQL Server names an unaliased expression `''`, so keeping SQLite's text was wrong even before this change. In its place I add `isUnnamed(index)`, which reports whether a select item has no column name. An item with an alias is named. An item made only of alternating names (not reserved words) or `*`, separated by `.`, with an odd piece count, is a column reference like `x`, `t.x` or `t.*`, so it is named. Anything else is unnamed. Out-of-range indexes and a missing statement return false. The column-metadata code probably needs to call this to report `''`, and I still need to check where. Separately, reading `adtype::Numeric` should now give a `Decimal` at the column's scale, so that `decimal(10,4)` shows `1.0000` instead of a bare double.

Tests should check these cases:
- `CAST(1 AS decimal(10,4)) / 3` gives a fractional result, and `7 / 2` still gives 3.
- A chain such as `a / b / c` with decimal values rewrites every call that needs it.
- `%` is typed.
- `SELECT 1/2` and `SELECT a+b` come back with an empty name, while `t.x` and an aliased item keep theirs.
- A statement without `/` but with `tsql_divide` is still rewritten.